timeKillEvent ends a timer without waiting, and a callback that is already running may keep going after it returns. Callers therefore cannot tell when it is safe to free the data they passed to the callback. We need a way to wait until no callback of a given timer is running. It should also work when the timer is already gone, and it should fail cleanly rather than deadlock when called from inside a timer callback.

TimerService::run takes the earliest timer from the schedule, drops the service lock, calls fire, then locks again and checks whether the timer is still alive. Nothing outside the thread can see which timer is firing at a given moment, so a caller who has killed a timer cannot wait for an in-flight callback to finish. I will record the timer being fired in a `current` field while it runs and clear it after fire returns. I will add an `idle` condition variable that is notified each time `current` goes back to null. The wait then holds the service lock and sleeps until `current` is null or holds a different id. Matching by id rather than by shared_ptr means it also works for a timer that has already been removed from the map.

Every callback runs on the one service thread, so a callback that waits would wait on itself. I store the thread's id when run starts and return TIMERR_NOCANDO when the caller is that thread. The threadStarted check stops a default thread::id from being compared before the thread exists. The header must state that the caller must not hold a lock the callback takes.

The test should cover two cases: a kill from outside while the callback is sleeping, and a callback that kills its own timer and then waits. In both, after the wait, finished must equal started; in the second, the inner call must return NOCANDO. A second wait on the dead id must return at once.